When a write fails partway through a large batch and the operator answers Retry at the critical-error prompt, the files end up with bytes that differ from an undisturbed run. The pages written out should match exactly, whatever faults were retried, so that a retried commit leaves the data intact.

Today write_out() sends each run of pages through a ChunkWriter that gathers a megabyte at a time in shared_->gather. That buffer is one per record and is shared by every call. A Retry at the prompt first runs the installed rewrite, which calls write_out() again from inside the refused write. That nested call refills the same buffer. When it returns, the outer ChunkWriter repeats its write with bytes that are no longer its own. The comment on ChunkWriter assumes the writers that share a buffer run in turn, and the nested write breaks that assumption.

The fix is to give each write_out() call a local gather vector and to drop the member from Shared. A lock or a save-and-restore around the rewrite would also work, but both are more fragile than a buffer per call. The cost is one allocation per call, and it is reused across that call's ranges. I'll update the comments on write_out() and ChunkWriter to say why. For the test, I'll build a batch large enough to need several chunks, fail the second write of INVENTRY.K02 once with a Retry handler, and check that there is exactly one prompt and that every file matches the fault-free run byte for byte.